Shared tables have no record, whole-table or semaphore locking, and their read and write locks don't coordinate with transactions in other processes. Tables opened shared need locking that works across processes, follows the engine's lock offsets and waits, and never leaves locks behind after a table is closed.

Right now a TDataTable is built with its directory, trimmed name, in-memory flag and password hooks, and then it creates its data, index and BLOB files. It holds no per-table lock state. CloseFiles just closes the three files quietly. I'm making the table a TTableLockHost and giving it an FLockState. That state is built from TLockSettings::ForEngine on the engine, so each table takes a copy of the engine's offsets, waits and retries when it is opened. Later changes to the engine settings then only affect tables opened after them.

The record, whole-table and semaphore locks live in the data file. That file's handle may be shared with other opens of the same file. If I rely on closing the file to release them, the locks can outlive this open, so CloseFiles has to call DropDataTableLocks first, before any file is closed. This has to stay noexcept, so dropping must not throw. Tests should check that after one of two opens of a table closes, its record and table locks are gone and the other open can take them. They should also check that a table opened after the engine's lock settings change uses the new offsets.